The "loads.linepressure" command does nothing useful today. It drops the editor into a mode with no editing at all, so the user gets no feedback and the command looks broken. There is no line pressure load in the model. The command should tell the user this and point them to Element Pressure Loads, without changing the model.

Right now the handler for "loads.linepressure" is registered as editor(EditMode::None), like the nodal and element-load commands. The model has no line pressure load, so there is nothing to edit in that mode. The user clicks, the editor probably switches away from whatever mode it was in, and nothing explains why. Making up a line pressure mode, or sending the command to ElementLoads, would both be misleading. ElementLoads is already bound to "loads.pressure" and "modify.elemloads".

I'll replace the handler with a lambda that shows an informational message box through the platform questions header. It uses pui::msgbox with Buttons::Ok and Icon::Information. The text says line pressure loads are not available and names Element Pressure Loads instead. The lambda captures nothing and never calls editor(), so the document and the current edit mode stay as they are. A test should check that invoking the command leaves the edit mode and model unchanged. It should also check that the message is raised, if msgbox can be stubbed. The other handlers keep their current bindings.